The small `newContext()` wrapper adds a layer without adding meaning. It only forwards to `newUnhintedContext(fontMap())` and has two callers. Removing it should make each context's origin and its unhinted nature clear at the call site, with no change in behavior.

Right now `newContext()` only returns `newUnhintedContext(fontMap())`. It is used in two places: once to initialize the static context in `measuringContext()`, and once in `TextLayout::draw`, which creates a fresh context under `pangoLock()` and then calls `pango_cairo_update_context`. The neutral name hides the one property that matters here. Measuring and drawing both depend on unhinted metrics so their layouts agree. A reader has to jump to the helper to learn that, so I'll inline the call at both sites.

Behavior should stay identical. Both sites still get an unhinted context on the shared font map. The static in `measuringContext()` is still created once on first use, and `draw` still builds its own per-call context that is updated from the cairo transform. I need to check that nothing else in the project calls `newContext()`. I also need to check whether it is declared somewhere, such as a header or an earlier forward declaration, so the removal compiles. No new test is needed beyond the existing layout tests, which should pass unchanged.